Today the power transformer analysis checks only fit, temperature and flux. It says nothing about how the wound part behaves on the real mains. When the line runs high, the no-load current can grow too large, the fuse can be wrong, or the insulation too weak. The analysis should check these mains conditions and report them as verdicts so a design that fails on the line is caught.

In analyseTrafoAlim the power transformer ends at step 10, the flux verdict, which compares r.bPeakGauss against in.bmax. The mains-related quantities are known at that point but are not kept: the primary voltage vp, the full-load current ip, the turns np, the frequency in.fo, the magnetic path from geometryOf(w.a).pathMm, and whether the primary is two halves (in.tipoPri == 1). I store them on Analysis and then call addMainsChecks with the settings and the separator. That call reads the new line tolerance, joint gap, no-load limit and insulation class, and it fills r.mains plus the NoLoad and Insulation verdicts. Keeping the inputs on Analysis lets the mains module stay separate from the winding code.

Mains verdicts now carry y and z besides value. refuseNonFinite only checks value today, so it has to check y and z as well. It should also run finiteFigures over r.mains when that is present. Otherwise a NaN could reach the text or the output. A test should give a normal design with mains results, and extreme inputs should turn into the failed analysis instead.